The Form1 tests find controls by their designed names, such as "Command1", "Command3" and "Option1". These names say nothing about what the controls do, which makes the tests hard to read and easy to get wrong. The tests should name each control by its role: restart, quit, next generation, or one of the three score options.

Today, WhatDisagrees in the consistency check has a table of control names, each paired with whether it should be visible. It checks every entry against the form's isVisible. The behaviour and accessibility tests and the driver helpers, PressUntilFound and RestartUntilSearching, repeat the same literal names. A reader has to remember that Command3 is "Nächste Generation" and Command1 is "Neustart". I will put role-named constants in the farbsuche::testing namespace of the driver header, with values kept as the design's names, because the form still names its widgets that way. I won't rename the widgets themselves. Labels and pictures like "Label5" and "Picture1(6)" keep their literals, because only the buttons and options get role names for now.

The constants are char arrays, and the table's pair uses const char*, so entries mix freely with literals. The headers are also moving under window/, so the includes need updating. Since the values don't change, the existing tests should pass unchanged. The visibility expectations and tab orders they check stay the same.